The X11 and Wayland clipboard ports each carry their own copy of the same code: it hands the reader's first selection event to the thread waiting at startup, with a timeout, and after that routes events normally. The duplicated locking and waiting is easy to let drift apart between the two. I want it written once and shared, with behaviour unchanged.

Today OnReaderEvent locks m_firstMutex. If m_bAwaitingFirst is still set, it moves the event into m_firstEvent, clears the flag, notifies m_firstArrived and returns. Otherwise it queues Apply on the Qt thread. AwaitFirstRead waits up to kFirstReadWait for the flag to clear, then clears it itself so that a late read is treated as an ordinary change. It swaps out whatever arrived and applies it if present. The Wayland port's header declares the same four members, so its source probably repeats this logic. I'll move it into a small templated FirstResultHandoff: Offer returns true if it took the event, and Await returns an optional after the timeout.

Offer takes the event by reference and should move from it only when it accepts it. The caller still needs the event afterwards for the queued Apply. The edge cases to keep are these. An event that arrives after the timeout must go through the queued path, never into the handoff. A timeout with no event yields nothing. At most one event is ever handed over. A test should cover arrival before the wait, arrival during it, and arrival after the timeout. The Wayland source needs the same rewrite, and both headers drop their mutex and condition_variable includes.